Each time a notification demonstration is requested, for example while the user adjusts notification settings, a new balloon window opens, so the windows pile up. A demonstration window that already exists, whether open or hidden, should be shown again for the new request. One window would then reflect the settings as they change instead of leaving a stack of copies.

Today `TMessageWindows::Show` reuses a window only for HTML requests, by looking up `m_formHtmlCollection` by `ActionID`. Every other request gets a fresh form. A demonstration therefore creates a new balloon every time. I will move the choice into one helper that returns the window to show again. For HTML it behaves as before. For a demonstration it scans `m_formCollection` for a form whose request is also a demonstration with the same `Kind` and `ActionID`. Everything else returns null, so ordinary balloons still stack as they do now. I am not putting demonstrations into a keyed map like the HTML one, because they are rare and a linear scan over the open forms is enough. The trace text has to tell the balloon reuse apart from the two HTML cases.

Reuse only helps if the form survives being closed. So closing a demonstration must hide it the way a preloaded form is hidden. `SetNotificationSettings` also has to re-apply alpha and colour while the form is shown, and hovering should keep the configured opacity. A test should open the same demonstration twice and check that one form exists. It should also check that a non-demonstration balloon still opens a second window.